Several test sources in the suite do not follow the project's formatting conventions. Some statements run past the column limit, include directives are out of order, and long initializer lists are packed unevenly. The suite should be brought into line with the configured formatter so that a formatting check passes cleanly. Diffs on these files should then show only real changes, not layout noise. Test behaviour must not change.

In this roots-windows test file, two QCOMPARE calls are too long for the column limit. One is in raices_initialStateAndEnabling and checks the save dialog's filter string. The other is in raigen_runAndMessages and checks the bytes written to o.lan. The fix is to break each call after its first argument and indent the expected value under the opening parenthesis. The other test files need the same kind of cleanup. In those, a stray blank line goes, long string lists are wrapped one element per line or aligned into columns, the includes are reordered, and a split byte literal is broken onto separate lines. That pattern looks like a formatter run rather than hand edits, so I'll produce the layout the formatter would.

The risk here is only semantic. The string and byte literals have to stay identical character for character, including the accented UTF-8 text and the escapes, because the tests compare them exactly. I'll wrap rather than shorten anything, and won't touch the expected values. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing more to change on a second pass.